A few statements in the board drawing code are wrapped in ways the project's formatter would not produce. Some calls are split across lines although they fit on one, and the taken-points `drawText` call in `paintMarks` runs past the line width. A formatter pass over the file would therefore change it, which muddies later reviews with whitespace noise. The file should read exactly as the formatter leaves it, with no change in what the board lays out or paints.

The code in `layoutChildren`, `freeArea`, `paintLabels` and `paintMarks` works, but its line breaks are uneven. The `button_start->setGeometry` call is split over two lines. The `button_pass` call right below it, which is nearly as long, sits on one. The "Safe 1st Trick" `drawText` call is split too, though it fits within the width. The conditional that builds the `logical` rect in `freeArea` is broken after the first branch. In `paintMarks`, the first line of the taken-score `drawText` is too long and should break before the alignment flags. Nothing here is wrong in behaviour. The cause is probably hand edits that were never run through the formatter, and the same kind of drift shows up in other source files being rewrapped alongside this one.

I want the result to match the formatter's own output rather than a tidier layout of my choosing. If it differs, the next run would just undo it. So each statement gets the shape the formatter would give it. The two geometry calls become consistent single lines. The ternary moves to a continuation line after `const QRect logical =` so both branches fit on one line. The long `drawText` in `paintMarks` breaks after its first argument. I leave alone anything the formatter would not touch.

The risk is tiny, but it is real: while rewrapping I must not reorder arguments or drop a parenthesis. The ternary keeps `left` choosing between the same two rects, and the `drawText` calls keep the same rect, flags and text. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check run on the file afterwards should report nothing left to fix.